The number fields with up and down arrows, as in the colour chooser, get in the keyboard user's way. Enter in one only updates the preview instead of confirming the dialog. Escape there does not cancel. The Up and Down keys do nothing. Tab also stops on both little arrow buttons. Enter should take the typed number and then act as the dialog's OK. Escape should cancel from anywhere. Up and Down should step the value as the arrows do, and the field should be a single tab stop. A value set by a screen reader should stay within 0 to 255.

Today the spin field's text field swallows a set of keys outright. Escape, Up, Down, Home and Enter never reach the container, and the key filter test lists all of them as consumed. Enter does one useful thing: it tells the container the typed value, so there is one VALUE_CHANGED, and the field's ACTION_EVENT is kept inside. Escape and the arrow keys are simply dropped. That is why a dialog such as the colour chooser cannot be confirmed or cancelled while a number field has the focus, and the dialog tests even record "unless the focus is in a number field" as expected behaviour.

I want Enter and Escape to pass on to the container as ordinary KEY_PRESS events. Escape changes nothing: the text stays as typed and no value is reported. Enter keeps its current first step and reports VALUE_CHANGED, and only then goes on to the container. The order matters, because the dialog's OK must see the number the user just typed. The chooser test now expects Enter in the red field to store Color(10, 255, 255) in the settings, not only in the preview. The field's own ACTION_EVENT should still stay inside the spin field, so the container never sees both an action and an Enter for one key press.

For Up and Down I could forward them, but a group of method buttons is about to use arrow keys for its own navigation, and the spin field is the natural owner here. So Up and Down step the value exactly as a click on an arrow does: 5 per step, 1 with Shift. The result is clamped to 0 to 255. An empty field counts as 0, and text already out of range is clamped before the step, so 999 minus a step gives 250. At the limit the value is still reported, which keeps behaviour the same as an arrow click. With Ctrl the keys do no stepping and report nothing. In every case the KEY_ACTION stops at the spin field, and no repeat timer is started, since the keyboard's own auto-repeat does that job. Home stays consumed, and I use PgUp in the filter test to keep covering a swallowed action key now that Up and Down mean something.

The arrow buttons are for the mouse. I mean to take them out of the tab order using RvButton's tab-stop switch, which the button tests cover: not focus-traversable, FocusKind::None, but still clickable and still focusable by the program. The field keeps its focus kind. Tab and Shift+Tab from the field then leave the whole spin field, and in a window with nothing else they come back round to the field. A click must still step, going from 10 to 15 after the press. The chooser's tab order test needs updating so each channel gives only the field.

I also want to pin down setAccessibleValue. Whatever a screen reader passes in, from INT_MIN to INT_MAX, has to land in 0 to 255 as text and produce exactly one change. The extreme values are the edge case worth checking, because a careless clamp done after arithmetic could overflow.

The tests pin down the following. Enter gives VALUE_CHANGED and then ENTER in that order, while Escape gives only ESCAPE, with no ACTION_EVENT leaking out. The table of Up and Down cases covers step sizes, bounds, the empty field and Ctrl. The arrows are not tab stops but still step on a click. The accessible value is clamped. The dialog tests change alongside: Escape cancels and Enter confirms wherever the focus is.